The tariff comparison only comes back as a ready-made Italian text report, one "risparmiavi … £irette con …" line per cheaper tariff. Callers that want to show or format the results their own way, such as a console command, have to parse that text. They need the same results as data instead: each cheaper tariff's name and the whole Lire it would have saved, in the report's order. The existing text report must keep its wording and order.

Today `CompareTaxs` walks `m_taxs`, rereading `Count()` at every step because pricing may change the list. It skips any difference that is not at least 1, including a non-number, and caps the saving at 1e15. For each tariff it keeps, it builds a text line. When a saving beats the best so far, the line is put in front of the report and the result is passed through `TrimBlanks`, with a `\r` added back. Otherwise the line is appended. So the order is not a full sort: the largest saving is on top, and a smaller one found later goes to the end even if it beats earlier appended ones. I keep that order exactly.

I move the loop into a function that returns a vector of tariff name and saving. A new record in the header holds the pair. "Best so far" becomes an insert at the front and the rest become push_back. `CompareTaxs` then just formats each entry with `FormatLire` and the same words and `\r`. This is better than having callers split the string, and it leaves one place that decides order and rounding. Dropping `TrimBlanks` probably changes nothing, since every line starts with a word and ends with `\r`, but a test should check it. Tests should cover an out-of-order sequence of savings and check that the list and the text agree line for line. They should also check that a cheapest tariff gives an empty list and empty text, and that a NaN cost is skipped.